When Explorer restarts while the program sits hidden in the tray, the icon has to come back. If it can't be put back, the hidden window must reappear. Otherwise the window can end up hidden with no way for the user to reach it. This behavior should also be covered by a test.

Today TrayIcon::Handle reacts to the TaskbarCreated message by calling Add() again when the icon is active. If Add() fails, it clears active_ and calls onLost, which presumably shows the form again. Two gaps remain. First, the re-add can fail because a stale entry with our id is still registered, so I delete it first with NIM_DELETE and then add. Second, Add() itself goes ahead without an icon handle. I make it return false when icon_ is null, so a missing icon counts as failure and not as a "successful" add of nothing. I also change the active_ check to an early return, which keeps the inactive case untouched.

The new FormHelpTest should pin down both outcomes. It hides via But_Hide and sends TaskbarCreated to RxTray.Window(). The tray stays active and the form stays hidden. Then it calls SetIcon(nullptr) and sends the message again. Now RxTray.Active() is false and the form is visible.